When a simulation point hits its pass limit, the only trace today is a "No convergence" line buried in the run's output. In a scan these points are easy to miss. The run should pass each error that missed its threshold up to the driver, so the driver can name the failed points at the end of the scan. This should happen on both output streams.

In the FP lock regime, a run that uses up its passes prints " No convergence. Arm Error= " followed by the value, and writes its history. The driver learns nothing else about it. That is why a scan cannot report which of its points failed. I want each propagation to record, in a shared list in propag (propag::unconverged), every stop-test error still at or above its threshold. Each record gives the error's name, its value as the last pass left it, and the threshold. A structured record is better than parsing the terminal text, because the driver can summarise from it directly.

For this FP test the end mirror is set as Pend = 1 - 1.2², so the arm error is not met before the pass limit. The test should clear the list first, then expect exactly one entry named "arm error" with threshold init::eps_cav. The printed line should contain textio::free_real of that same error, so the text and the record agree. The other regimes (recycling, CITF, sideband) need matching entries, and runs that converge should record nothing.